Today veskan can overwrite the wrong file. A result name that is the input file, whether by name or by a hard link, gets replaced. So does a user's own file under a result name. The answers file (.in) is never checked, and if it fails to open it is skipped with no message. In quiet mode a refused output gives no reason.

Write failures stop the run without naming the file, and half-written results can sit beside a stale set from an earlier run.

Wanted: every output name is checked before any work is done, any refusal or write failure names the file and the reason, and a folder never mixes two runs' results.

This matters because losing input data or a user's own model to an overwrite cannot be undone.

The pre-run check in veskan_file_interface_run loops over fir, fit, pdb0, pdb1 and log. For each one it tests only util_is_writeable and whether the name is a directory. When a check fails it prints a single generic line, and only if not quiet, then sets status to 1 and returns. It never compares an output name with prax_file_name, so a result can replace the input. It never looks at whether an existing file is one that veskan produced. It skips output_in completely. Later, write_in_file returns silently if the open fails. open_result stops with code 2 and a status text. write_checked stops without naming the file. The PDB writers go through pdb_write with nothing checking the writes at all.

The first part of the fix is a check_output pass over a fixed table of all six outputs, each paired with the layout veskan writes for it. A name is refused if rt::same_file says it is the input, which also catches hard links. It is refused if it exists and is a folder, or exists and is not a regular file. It is refused if it exists but does not match veskan's own layout, which is what written_by_veskan tests for. It is refused if it cannot be created. Every refusal goes through die_refused_output, so the message names the file and is printed even in quiet mode. Because the answers layout has to be recognised, the fifteen descriptions move into a shared answers_descriptions array. write_in_file then builds its lines from that array and the values, so writer and recogniser cannot drift apart.

Second, before annealing, I remove the earlier result set of the prefix. PREFIX.fir goes first, because it is written last. That way a folder that lacks it never looks like a finished run at any moment. The log is not in that list, since log_open replaces it anyway. An omitted solvent file from an earlier run also has to go, or it would stand beside the new particle. I only remove it when it is a regular file, is not the input, and looks like a veskan PDB. If removal fails, the stop gives strerror of the saved errno.

Third, writing goes through one RAII type in place of three free functions. The constructor opens the file with replace status or dies naming it. write dies on a failed line. close returns a failed close as a stop, which covers the unchecked PDB records, on the assumption that a unit with a failed write fails its close. That assumption still needs a look in the runtime. If something stops the run before close, the destructor closes with the second argument true. That is probably a discard, so a partial file never takes the name, and I need to confirm it in rt::close_unit. die_output pulls the reason from rt::last_failure_reason. Using one class means the .in file, the step PDB, the final PDBs, the fit and the fir all behave the same way.

I also check that log_open actually produced a unit when a log name was given. Otherwise a log that cannot be opened would pass silently. Once the checks pass, have_prax becomes simply whether the trimmed input is non-empty. Since pause now only dies with an internal error, nothing here should depend on it.

Tests should cover several things. The input named as each of fit, .in, -1.pdb and log must be refused with "output file is the input file" and the name. A hard link to the input must be caught the same way. A user's own PDB or log under a result name must be refused with "exists and was not written by veskan". A folder and a pipe under a result name must be refused. A second run over an earlier veskan result set must succeed. A refused run must leave the working folder exactly as it was. On a full disk the run should stop naming the file, with no partial result left under that name.